Two of the springboard test files each carry their own private copy of the same little helper. It runs `lumin springboard` with `--device-root` pointed at a fixture's folder, followed by the test's own arguments. The copies are word-for-word alike and have to be kept in step by hand. Any new springboard test file would need a third copy. I want a single shared way to run the springboard command against a device root, available from the common test support. Both files should use it, and every test should keep checking exactly what it checks today.

Today the scene test file and the sheet test file each define a file-local `springBoard(const DeviceRootFixture&, std::vector<std::string>)`. It prepends "springboard", "--device-root" and the fixture's root path to the arguments and hands the result to `runTool`. The bodies are identical. The only reason the duplication exists is that the shared testing support offers `runTool` but nothing that knows about the springboard subcommand and its device root. That small gap makes each test file grow its own wrapper, and the copies can drift apart.

The fix is to move one such function into the shared testing support, next to `runTool`. I'm calling it `runSpringBoard`, with a declaration and a one-line comment in the header. Both test files then drop their local copies. Their using-declarations change as well. The scene file adds `runSpringBoard` and still uses `runTool` as a name. The sheet file no longer needs `runTool` at all, so its `using` for it becomes `using lumin::testing::runSpringBoard`.

The main design choice is the parameter type. The local helpers took the `DeviceRootFixture` itself, which is convenient at the call sites. The shared function, however, sits in the same support layer as `runTool` and `TemporaryFolder`. I'd rather it take a plain `std::filesystem::path` for the device root. That keeps it from depending on the fixture type, and it lets a test point it at any folder, not only a fixture's. The cost is that every call site now spells out `device.root()`, which makes many calls long enough to rewrap. I accept that; it's mechanical.

The arguments stay a `std::vector<std::string>` passed by value, so the function can insert the prefix in place exactly as before. The order stays the same: "springboard", "--device-root", the root string, then the caller's arguments. This matters because some tests check exact stderr text, such as the unknown-device message beginning "lumin springboard:". Others count status codes, expecting 2 for refused arguments like `--render -`. Any change in argument order or parsing could shift those results.

Edge cases are few. The sheet tests build an argument vector conditionally, appending `--safe-mode` when a panel has no libraries, and then pass it in. Since the parameter is by value, the caller's vector is copied and left alone, just as before. One sheet test assigns the result inside a scope that holds a `TemporaryFolderOfChildren`. That keeps working because the return type is still `ToolRun`. The sheet file also needs a look to confirm nothing else in it still refers to `runTool` once the using-declaration is gone. Other test files might define a similar wrapper too, and those are worth checking.

No new test is needed. This refactor is covered by the existing springboard scene and sheet tests continuing to pass unchanged. Those tests already pin down the report contents, picture sizes, exit statuses and error text, which would catch a wrong prefix or a lost argument. If anything, it's worth confirming that the header declaration and the definition agree on `const std::filesystem::path&`, so that the linker finds the shared function.